Loading a snapshot group from its file is slower and more allocation-heavy than it should be. A group holding thousands of stocks gets a separate heap block for every record and every name, and each record read is inserted one at a time. Loading, copying and destroying large groups should cost only a handful of allocations. The resulting order must be exactly what inserting the records one after another gives today, with ties placed after equal keys. Records read before a read failure should still end up in the group.

Today the group owns its records as individual heap objects, and DestroyRecords deletes them one by one. ReadRecords reads the whole record span into a zeroed vector. For each record, RecordReader::Next copies the name into a fixed buffer and terminates it, and then AddRow builds a fresh record and inserts it into the ordered index. That means at least two allocations per stock (the record and its name) plus one walk down the index for each insertion. On a full download this adds up, and tearing the group down repeats the cost in reverse.

My plan is to give the group an Arena that holds both the records and their name copies, so they all go away together with the group. A freeSlots_ list lets a removed record's slot serve the next new record. The name is released rather than freed, because the key's name pointer would otherwise hand arena memory back to the heap. This is the reason DestroyRecord has to call release before destroy_at. The cost is that a removed record's name stays in the arena until the group is gone, and I accept that.

For the load itself, Next will hand back a pointer and a length into the read buffer instead of copying the name. The buffer can be made without clearing it, since the read fills it completely. The records are collected first and then linked in a single pass: a stable sort by IndexOrder puts them in the order one-by-one insertion would produce, so each one lands at the tail with no walk down the tree. I won't use std::stable_sort, because it requires a consistent ordering, and the comparison over snapshot values may not be one. A small merge sort that never leaves its own ranges is enough, and it returns immediately on input that is already sorted. If a record fails to link, it and every record after it are destroyed. If reading fails partway, the records read so far still get linked. Insert will move the given record's values into a record allocated from the arena instead of linking the caller's object, which is why NowInfoCopyValues is needed. CopyRecordsFrom and the group's copy and move behaviour still need a look, now that records point into an arena.

Tests should cover several cases. A loaded group must match one-by-one insertion exactly, including equal keys. A truncated file must keep its leading records, and the count check must still flag it. A remove followed by an insert must reuse the freed slot. An empty name has to be reported. latestTime_ must still advance only for records whose volume is nonzero.